Drawing a composed (pre-scaled) copy of an alpha image currently blends every planned piece through the alpha path, even where the copy's middle is fully opaque or fully clear. Most skin images are like this: a button face with a thin soft rim, or a frame whose inside is empty. Blending those large uniform interiors wastes time on every paint. Where blending cannot change the result, drawing should skip it: copy opaque middles straight across when the fade is full, and leave clear middles untouched. The rim must stay blended, and the pixels must stay identical to before.

Today BlitComposed composes a scaled copy of the image into the cache's memory DC. It then lets PlanImageBlit hand pieces to ComposedPieceSink, which joins them into as few rectangles as it can. Flush sends each joined rectangle to the GdiPieceSink, offset into the copy's coordinates. GdiPieceSink blends with the image's alpha and the fade. For an image with alpha, that means AlphaBlend over the whole planned area, including a middle where every pixel has alpha 255 or 0. On an opaque pixel at fade 255 the blend yields the source, and on a clear pixel it yields the destination. So in both cases the blend is wasted work.

The cheapest moment to learn whether the middle is uniform is right after the copy is composed. At that point the cache owns the pixels, so I keep the DIB section's bits pointer in each slot. The cache gets FindSelectedCore, which calls GdiFlush first because GDI may still be drawing into the DIB. It then stores a UniformCore for the slot. SelectedCore reads it back on every draw, so a reused copy does not scan again. Release and SelectNew must reset both bits and core so a stale result never describes a new bitmap. I call FindSelectedCore only on the branch that has just composed a fresh copy, after the check that drops a copy that could not be drawn whole.

BlitComposed then picks a use for the core. It copies only when the image has alpha, the core is opaque, and fade is exactly 255. It skips when the image has alpha and the core is clear, and in that case fade does not matter, because a faded blend of zero source is still the destination. Otherwise it blends. I keep non-alpha images on the blend path, since their GdiPieceSink path already handles opacity. ComposedPieceSink now needs the destination DC, the copy DC, the core rect and this choice. It shifts the core into destination coordinates by the origin. It also falls back to Blend when the core rect is empty, so an empty core does no extra work.

I do the split per joined rectangle rather than per planned piece. Each rectangle is intersected with the core. If nothing overlaps, it blends as before. If the use is Copy, the overlap is BitBlt'd with SRCCOPY from the copy. If the use is Skip, the overlap is left alone. The remainder is blended as up to four bands: above, left, right and below. The empty ones are dropped inside Blend. Because I start from the planned, joined rectangles, holes and pieces outside the paint rectangle still stay untouched. Only what the planner asked for is ever written.

Another approach the code suggests is teaching PlanImageBlit or GdiPieceSink about cores. The planner, however, works in source-image terms before composition, while the uniform middle is a property of the scaled copy. Keeping the split in the composed sink keeps the planner unaware of pixels. Edge cases are a core that touches the rectangle's edge, which gives empty bands, and partially painted regions where the intersection is small.

Tests should pin down that drawing stays pixel-identical to drawing piece by piece. That must hold for a face (an opaque middle under a translucent rim) and a frame (a clear middle), across the existing cases: faded, hole, tiled, shrunk and partly off-canvas. The faded face case matters most because it must not take the copy path. The renderer benchmark should gain a rim image so the speedup on typical skins can be measured.